Several lines in the PDF encryption helpers run past the project's line-length limit, including the permission value computation, the loop that appends permission bytes to the key input, and the padded hash for the user entry. Other sources have the same problem. Please bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The long lines are in PermissionValue, where a ternary chooses between the 40-bit and wider masks, in ComputeSecurityKeys, where a single-line for loop pushes the four permission bytes onto the input, and in the user-entry branch, where Md5 is called on the padding concatenated with file_id. Each one only overflows the width. I want the result to match what the formatter would produce, so that its next run leaves the file alone. That means the ternary breaks before the question mark and the colon, the loop body moves onto its own indented line without braces, and the Md5 call moves after the assignment's equals sign. I will not rename anything or rewrite the logic to make it shorter. In code that derives encryption keys, a pure rewrap is the easiest thing for a reviewer to confirm.

The same over-long lines probably exist in other sources, such as the benchmark, the fuzz target, the random helper and the configuration checks, so I will wrap those in the same pass. No new test is needed, because the token stream does not change. The existing encryption tests should still produce identical owner and user entries and keys, and the formatter check should report nothing for these files.